Headers sit in the wrong directories. The sounding-specific open/save, log-log plot and compute-command code lives under core, while app-title and language helpers that core code depends on live under shell. Reorganize so each header's directory matches what it belongs to, and core stops reaching into shell for them. Existing behavior must stay unchanged.

This file includes open_save from core, and app_title and language from shell. Other sources include loglog_plot and compute_commands from core as well. The layout is backwards. open_save, loglog_plot and compute_commands are tied to soundings, so they belong under a sounding directory. app_title and language are used by core modules such as fit, forward and auto_model, so they belong in core. Leaving them in shell makes core depend on the UI layer. I move the headers, not re-export them through forwarding stubs, so every include states its true home and no old path lingers.

Every includer has to change at once. That means this file, sounding.cpp, forward.cpp, fit.cpp, auto_model.cpp, the tests that use app_title, and any file not yet checked. I keep each include group in alphabetical order, so the sounding/ entries go after shell/. This also fixes number_text being out of order in sounding.cpp. A clean build is the real test. Existing tests should pass as they are once their include paths are updated.